Starting PlumeriaBridge a second time while it is already running only shows a message box saying it is already running, and the program that was clicked just ends. The user has to go and find the tray icon themselves. A second start should bring the running program's window to the front and then end quietly. Where nothing answers, the program should still say clearly why it stops: another instance runs, or another program already watches the data folder.

At present the form's creation takes the single-instance lock and then the watch lock. If either fails, it shows one message, "PlumeriaBridge is already running.", and ends. Nothing lets the new process reach the running one, so the user gets no window, and the message is wrong when the real cause is `plumeria run` holding the data folder. I want a per-instance bell declared in this header, beside the locks, with a Windows and a Linux implementation behind an opaque TImpl. On Windows it is a named auto-reset event in the Local namespace, so one ring gives one showing. On Linux it is a Unix socket beside the lock file, in the runtime folder or the private /tmp folder, with mode 0600. The bell has its own thread that sleeps until a ring or a stop, so an idle program spends nothing on it. RingRunningInstance has to call AllowSetForegroundWindow before it rings, because Windows gives the foreground only to the program the user just started.

Only the lock's holder listens. That makes it fine for Linux to unlink a stale socket left by a killed instance. The ring callback runs on the bell thread, so the form must queue it onto the UI thread. The form must also destroy the bell first in FormDestroy, so no ring arrives for a window that is going. The second start rings before it waits for the lock, and falls back to waiting only when nothing answers, for example during an update handover. Tests should pin down three things: a ring reaches the listener, Stop joins the thread, and ringing with no listener returns false.